Language files now carry a seventh section with the texts of the newer windows, and today it goes unread. Those windows should show the loaded language's texts. Older six-section files must still load, and any missing texts should stay in English.

SharedState holds the message texts and the selection lists' texts of the loaded language file, but nothing for the seventh section. So the newer windows have no translated text to read. I'm keeping an array of those texts in the state, sized by kToolTextCount and filled with the English defaults from the start. It sits next to the message array and has a bounds-checked accessor like message(). A static helper builds the defaults so the loader can reset to English before each load. Without that reset, a file with fewer entries would keep texts from the language loaded before it.

applyLanguageFields reads the section only when the cursor finds its header. It takes entries in file order until the file runs out, so a truncated section leaves the rest in English. It then signals the targets through a new toolTextsLoaded hook so the open windows can refresh. Tests need to cover three cases: the complete German file, a six-section file that still loads, and a file cut inside the seventh section, where only the first entries are German.